The header comment on fork behaviour says a fork waits for nothing of a queue's. That overstates it: glibc's fork still waits for any thread that is inside malloc, as it would for any code. The documentation should state that caveat so readers do not count on a fork never blocking.

The comment block describes what a fork costs. It lists the queue operations a fork never waits on: HandleMsg, a step of the worker, QueueMsg, RemoveMsg and Stop. It also says the pool's slots sit in pages the child does not get, so the cost does not depend on how busy the queues are. Read strictly, "waits for nothing" is wrong. glibc's fork takes the malloc locks, so a thread of ours that is inside malloc at that moment, a worker or a QueueMsg caller for example, can still delay the fork. This is a general glibc behaviour, not a queue dependency, so it fits inside the existing parenthesis as an exception.

Only the wording changes. The claim that the cost does not depend on queue load or slot count still holds, because the malloc wait comes from the library and not from queue state, so that sentence stays. Nothing here needs a test. Other comments or docs that make the same "waits for nothing" promise are probably worth a look.